The company registration screen has no way to attach a logo. Shops want their logo to be stored with the company record so that it is kept together with the rest of the company data. The screen should let the user pick a picture file while editing. It should show the chosen logo and keep it in the company row when saving. It should refuse a file that is not a picture and explain why. Saving other fields later must not drop the logo, and choosing a blank name should remove it.

Today the company form loads each field from the company row and writes the edited values back on "Salvar". Nothing in that row carries an image, and the form has no button or preview for one. The form side is now being built: a "Logotipo..." button, a small preview label in the button bar, and code in `carrega` that reads the `logo` column into `m_logo`, clears `m_logoAlterado` and shows the picture scaled to the label. The test file for the form is what I am extending here. Whether the `logo` column already exists in `cadempresa` still needs a look in the schema.

The button asks for a file name through the dialog service, not a native file picker, so the test can queue answers in `dialogs->inputs`. A file that does not decode as an image gets a message starting "Não foi possível abrir a imagem". A blank answer clears the logo. Storing the raw file bytes, not a re-encoded image, lets the test compare the column byte for byte with the PNG on disk. The changed flag matters because a later save of other fields must leave the stored logo alone, not overwrite it.

The test needs QFile, QImage and QTemporaryDir. It writes a small red PNG and a text file into a temporary folder. It checks that the button is disabled until "Alterar" is clicked. It then feeds the text file, checks the error message, feeds the PNG, saves, and compares bytes. It saves again and checks the logo is not null. Finally it gives a blank name, saves, and expects NULL in the column.